Keys typed ahead get lost or go to the wrong window. Say a user presses Return to close a message box or dialog, or picks a menu command that opens a window, and keeps typing. The keys typed after the closing key should reach the window the command opens. Today they are read before that command, and they are dropped when the window they were typed into is destroyed. A menu also stays open and goes on reading keys after another frame becomes active.

Typed-ahead input should survive its window. It should reach whatever has the focus when it is read, and come after what the program itself posted. A menu should end as soon as its window stops being active.

Retrieve takes the first posted message in queue order that passes the filter, looking through queue->posted with a single find_if. Keyboard input, pointer input and messages the program posted all sit in that one deque, and arrival order decides. ReadTargetLocked sends a keyboard message to the thread's focus window when there is one, and otherwise to the window it was posted to. Window removal makes things worse, because RemoveLocked erases every posted message whose hwnd is the removed window, keys included. So when a message box closes on Return, the keys typed after Return vanish with it. Even when they survive, they are read before the command the dialog posted, so they reach the old window instead of the one the command opens.

I want two things here. First, messages the program posted should go before keyboard and pointer input, whenever that input arrived. I'll split the search in two: first look for the first non-input message that matches, and only if there is none, the first input message. Input keeps its relative order this way, and so do posted messages. I prefer this to reordering the deque when things are posted, because the filter and the read target are only known when the message is read. Second, a key whose window is gone should still be delivered. RemoveLocked has to keep keyboard messages. ReadTargetLocked then falls back from the focus window to the active window, and only after that to the original hwnd. After a destroy, focus is cleared, and the newly activated window may be the only sensible target.

Pointer messages still go away with their window, and StaleClickLocked still drops stale clicks, so only keys outlive their window. One edge case: a key whose hwnd is dead, with no focus and no active window, comes back with a dead hwnd. Dispatch will probably have to tolerate that, and I should check it does.

The menu half also needs work. The menu loop peeks with PeekMessage, and that can run tasks and serve sends before it hands anything out. If one of those ends the menu, for example by activating another frame, the loop would still read the key that belongs to the new window. So Retrieve gets an optional stop pointer, and checks it at the top of each pass, after any task or send has run. The menu loop passes &s.done both for the removing read and for the non-removing wait. EndMenuOf(window) sets done when the current menu's root is that window, and the activation code needs to call it when a top-level window loses activation. Separately, the units dialog now passes its owner so the Layout table only takes the keyboard in its own frame. The sheet test now resets the page, because the sheet remembers the page shown last across tests.

For tests, one queue test types '5', then posts WM_USER+1 to another window. It checks the posted message comes out first, then destroys the window the key was typed into and activates the other. The WM_KEYDOWN for '5' must then arrive with hwnd set to the opened window. A menu test opens a bar popup, activates another frame and types "n". It checks the popup is destroyed, no command is issued, one WM_EXITMENULOOP is sent, nothing holds the capture, and the single WM_CHAR reaches the other frame.